The dialog header only offers the dialog window class and the modal loop; nothing can build a dialog from a template. Programs need to create modeless and modal dialogs from registered templates, with the usual keyboard handling, and end them returning a result.

Today this header names only the "#32770" class through kDialogClass, plus the modal loop. Code that wants a dialog has to create the window and its controls by hand, and nothing here lets it end a modal dialog with a value. I am declaring the Win32-shaped entry points CreateDialogParam, CreateDialogIndirectParam, DialogBoxParam and EndDialog, so that ported callers keep their calls unchanged. DialogTemplate only needs a forward declaration here, which keeps the header light. The scroll bar header is moving the same way, trading includes for forward declarations. Templates are looked up by module and id, which probably means a registry that the module fills in. That lookup still needs to be written and checked.

The edge cases go into the header comment. DialogBoxParam returns -1 when the dialog cannot be made. Enter prefers the focused push button, then the default push button, then IDOK. Esc sends IDCANCEL. Tab and Shift+Tab cycle through the WS_TABSTOP controls. The owner stays disabled until EndDialog. Tests should check each of these: the returned value, an unknown template id giving -1, the order Enter uses to pick a button, the wrap-around of Tab, and the owner being re-enabled afterwards.